The retrying file-open code writes its log source, operation name and messages as `char16_t` (`u"..."`) literals. That only works where `WCHAR` is `char16_t`. In a build where `WCHAR` is `wchar_t`, as with the native Windows headers, these literals no longer convert to `const WCHAR*`, so the file fails to compile. It should build whichever wide character type `WCHAR` is, with every logged message unchanged.

Today `LogOpenFailure` passes `u"FileOperation"` and `u"create"` to `CEReportEventF`, and `OpenWithRetries` passes two `u"..."` format strings: the trace message before the retries and the error message after they run out. All of these are `const char16_t*`, while the parameters are `const WCHAR*`. That is fine only where `WCHAR` is `char16_t`. Neighbouring code is moving away from hard-wired `std::u16string` and `u""` for the same reason. I will make every literal here go through `TEXT(...)`, so each takes the prefix that matches the configured character type.

I considered writing `L"..."` directly. It would tie the file to `wchar_t` the same way `u""` ties it to `char16_t`, so `TEXT` is the choice that follows `WCHAR`. One thing still needs a look: the build must have `TEXT` producing wide literals, which probably means `UNICODE` is defined in every configuration. Otherwise the literals come out narrow and the calls stop compiling. For the split trace message, I wrap each adjacent piece in its own `TEXT`, so the concatenation still joins literals of the same kind. The text, the `%ls` and `0x%08X` specifiers and the argument order all stay as they are. A test should build this file with `WCHAR` as both `wchar_t` and `char16_t`. It should also check that a failing open still logs the trace line, then the error line after `kOpenRetries` attempts, with the operation named "create" and the first error restored via `SetLastError`.